The dialog's user-facing texts can end up without a matching German or English entry, and nothing in the test suite notices when that happens. A released build could then show untranslated or missing labels to German operators. I want the test suite to fail whenever any text lacks either language, and to confirm that the compiled German catalogue really translates known dialog and state labels.

The existing checks cover widget behaviour, such as the ready-page warning text, but nothing asserts translation completeness. The repository's i18n tooling, which I take to be tools/i18n.py with a check mode, already knows how to verify coverage. Rather than reimplement that scan in C++, I run it from the test through QProcess in the project's source directory, found via ovra::test::sourceDir(). I wait up to 30 seconds and fail if it does not finish. If the exit code is non-zero, I put the tool's standard output into the failure message so the missing entries are visible. That pulls in a QProcess include.

The script only validates the sources, though, so I also load the compiled ":/i18n/ovra_de.qm" resource into a QTranslator. I check a few real strings. "READY (TRAINING)" in OvraDialog catches plain labels. "CONFIRM\npress space" catches embedded newlines and non-ASCII output such as BESTÄTIGEN. "REVIEW" in StateWidget proves the second context is present. Running the script assumes python3 is on PATH where the tests run, which probably needs a look in CI.